An upload paused or stopped before any part is confirmed cannot be resumed: the next run abandons its upload id and starts a new upload. The service's chosen part size should be kept with the job so that the same upload resumes, even after a crash.

Today stored_chunk_size works out the part size only from uploaded_bytes divided by the number of confirmed parts. With no confirmed part it returns nothing, so a resume starts a fresh upload. I will keep the part size in UploadProgress, in an optional field whose key is left out of the JSON when unset, so older stored progress still reads and writes back in its own form. The first checkpoint, right after start-upload, then carries progress holding that size. This replaces the earlier checkpoint with no progress at all. When the size is kept, parts times size must equal uploaded_bytes. Otherwise the stored upload is not trusted.

This header has to say this in the CheckpointCallback comment. It should also state the threading contract for progress and checkpoint calls: they come as each confirmation returns, possibly on another thread than the caller's, but never two at once. Tests should pin down that a pause at the first part resumes the same upload id with a single start-upload request.